The console measurement command and the log-on window each write their own connection progress ("Connecting", "Configuring", "Connected & Configured") and their own "could not be opened" / "could not be configured" messages. The two copies can drift apart, and the console has to keep a reply string it never reads just to build the command channel. The session should report its own stages, and both front ends should show the same stage and failure wording, so the CLI and the window tell the user the same thing.

Right now `measure` calls `err` with "Connecting" before `session.open(1)`, "Configuring" before `configure`, and "Connected & Configured" afterwards. It also writes its own "could not be opened: %2" and "the analyzer on %1 could not be configured: %2" sentences. `LogOn` does the same thing through `Field::Reslbl` and its message boxes. Only the session knows when it actually moves from opening to configuring, so the front ends are guessing. I will give `SessionObserver` a stage callback that `open` also receives. That means `open` takes the observer the way `configure` already does. `ConsoleObserver` will print each stage with `err`, and `LogOn` will put it in the result label. The stage names and the failure sentences move into shared text helpers.

The failure sentences change only in where they are built. The console still prefixes "iec1000: " and adds the full stop. The window adds its own advice after the shared text, and for configure it upper-cases the first letter. The console-only swap to "it is not a terminal (a serial port)" stays where it is, because it depends on the device path. Returning `kLineFailed` and closing the session on a configure failure also stay as they are. The final "Connected & Configured" line probably now comes from the session itself, so I need to check that the session reports it only after configure succeeds.

`CommandChannel` currently writes into a caller-owned `QString&`. The console passes `received` only to satisfy the constructor. I will make the channel own the buffer and expose `result()`, which means updating `TestCommandChannel` and `TestSerialLine`. The "old reply" case now has to deliver a reply and read it first. Tests should check the stage order on the observer, that a failed open reports no later stage, and that the console's failure text reads as before.